The short-string helpers have moved into the low-level runtime layer under platform/rtl, inside the rtl namespace, and AsciiIniFile now lives there too. The multi-language dialog source still includes its own header and ShortString.h by bare file names and calls ShortString unqualified, so it no longer builds against the new layout. The file should use the same directory-qualified includes as the rest of the tree and call the relocated helper, while message boxes, save-dialog labels, hints and create-folder dialog texts stay cut to the same length as before.

The dialog source begins with bare includes, "mldialog.h" and "ShortString.h", and then pulls in the platform/classlib headers by full path. Every text it puts on a control goes through ShortString first. MultiLanguageMessageBox sets box->Message from ShortString(message). TMultiLanguageSaveDialog::SetupShow wraps the five labels, the Cancel and Help captions, and the Ok, Cancel, Help and CreateDir hints in Q(ShortString(...)). CreateDirButtonOnClick does the same for the title, prompt, change-folder caption, Ok name and button texts of the TCreateDirDialog. All of these expect an unqualified ShortString that takes and returns std::string.

The helper has moved. Going by the neighbouring sources, it now sits in platform/rtl/ShortString.h, inside namespace rtl, next to rtl::CharCount, rtl::CutToChars and rtl::ShortStringMax. The station-name dialog already calls rtl::ShortString and rtl::CutToChars, and the language-resource loader returns rtl::ShortString from its Text helper. So the bare include no longer finds a header, and the unqualified name no longer resolves. The bare "mldialog.h" only worked while every ui source shared one include directory. The other ui files now spell their paths as "ui/...", and this file should match.

There is a second helper I could reach for. platform/classlib/ShortText.h offers classlib::ShortString on QString, and GlyphBtn and Seven now use it instead of their local CutToShortString wrappers. Here, though, the inputs are std::string members (FileNameLabel, OkHint, CancelCaption and so on) and the message parameter, and box->Message takes the result without any conversion. Going through the QString overload would mean converting to QString first and cutting afterwards, for no gain. Keeping the std::string path means only the name changes: each ShortString becomes rtl::ShortString, and the Q(...) conversion stays outside it exactly as it is. I qualify each call rather than writing a using-declaration. The file may still need `using namespace classlib` for TLabel and the other controls, and an explicit rtl:: leaves no doubt about which ShortString is meant, since classlib has one too.

The includes change to "ui/mldialog.h" first, then the platform headers in alphabetical order, with "platform/rtl/ShortString.h" after "platform/classlib/StaticControls.h". The Qt headers stay where they are. Behaviour should not change. Whatever limit the old helper applied to each caption and hint, rtl::ShortString should apply the same one, and since the rtl helpers count characters rather than bytes (CharCount, CutToChars), a multi-byte caption should still not be split inside a character. I still need to check that the moved helper keeps the old cutting rule, and that nothing else in this file, or in mldialog.h, still refers to the old header or name.

Other parts of the tree have to agree. The header, if it mentions ShortString at all, needs the same path. The build has to place the ui sources so that "ui/mldialog.h" resolves, and any file that includes the dialog header by its bare name needs updating; QostLangRes already includes "ui/mldialog.h". Those fixes belong with the move itself, but I should search for stale references before I call this done.

For tests, the build succeeding is the first check. Beyond that, a test should confirm that the save dialog's labels and button texts, the create-folder dialog texts and the message box text are cut at the same length and on the same character boundary as before. The most useful input is a translated string longer than the limit that ends in a multi-byte character. A string shorter than the limit should come through unchanged.